On the ZQ60 calibration screen, switching the temperature unit while a pair is selected is not reliably reflected. The device should get exactly one unit command, and channel 1 should show the new degree unit while staying titled "Temperature". Selecting a different pair and coming back should re-read, leaving the device and the display in Celsius.

The ZQ60 test suite covers pair selection, the writers and malformed answers, but nothing checks what a Fahrenheit/Celsius toggle does once a pair is already selected. The unit radio button probably sends its command and then either refreshes too much or not enough. Too much would mean extra traffic beyond ATCF. Not enough would leave label_unit_ch1 showing the old unit, or let groupBox_ch1 lose its "Temperature" title. Pair changes also need care. A pair switch triggers a fresh read, so whatever unit state the UI holds must follow the device and not linger from the earlier click. The handler in the calibrator code still needs a look to confirm which of these it gets wrong.

I want a test that pins this down precisely. It clears the command log after selecting pair 2, clicks radioButton_fahrenheit and waits for idle. It then requires the command list to be exactly "ATCF", so any stray extra read fails. It checks the unit label reads the degree sign followed by "F" and the group title is unchanged. It then selects pair 0 and pair 2 again, and asserts that the simulated device reports "C" and the label follows with the degree sign and "C".